When the screen stops changing during a recording, each fragment cut on the still screen ends the last picture at the cut. When pictures come again later, the picture track has a hole between that cut and the next picture, so the pictures no longer fill the file. The still picture should instead last until the next picture arrives, or until the file ends, while the sound still reaches the disk on schedule.

Today `closeIfDue` handles a still screen, meaning pictures last arrived at least `kStillUs` ago. It fills silence up to `cutUs` and calls `cut` with a `videoEnd` of `max(lastPictureTicks_ + 1, videoTicks(cutUs))`, so the last picture is closed at the cut time. That fixes its duration too early. When the next picture comes, it starts later than that end, and the track has a gap. A reader then reports a picture duration shorter than the file. If there are no pictures, `-1` is passed and they stay open.

I could let `cut(-1)` keep every picture open. But then the sound would go out while pictures pile up in memory for as long as the screen stays still. Instead I hold back only the last picture. I pop it from `pictures_` and take its bytes off the tail of `pictureData_`, then call `cut(last.ticks)`. The pictures before it go out and end exactly where the held one starts. Afterwards I put the held picture and its bytes back, so the next picture, or the file's end, decides how long it lasts. With fewer than two pictures there is nothing to send, so `cut(-1)` keeps them open. The header needs the new private method declared.

The tests that count frames in a file that is still being written now expect one fewer frame, 29 instead of 30, because one picture is held back. A test should also check that the summed picture duration from the reader matches the file length within one frame. That needs the test helpers' reading to report video duration separately.